UI tests currently build their own phone window and drive the run loop's virtual clock directly, instead of running inside the headless host the way the app really runs. Move the shared UI test fixture onto the headless host so tests exercise the real hosting setup. Also, one keypad test re-runs setup partway through to cover a second scenario, which makes failures hard to read. Split it into two independent tests.

Right now UiTest sets the main RunLoop to virtual time at 0 and creates a 320×568 uikit::Window that it holds in a unique_ptr. TearDown resets the window and the clock, and advance() calls the run loop directly. I want the fixture to own a host::HeadlessHost and take its window instead, and advance() should go through the host. That way the clock, the window and the portrait phone geometry all come from one place. Because the host owns the window, the fixture's `window` becomes a plain pointer. I have to clear that pointer before the host is reset in TearDown. Every `window.get()` call, in the Touch::setWindow calls and in the helper that adds a CalculatorButton, turns into plain `window`.

ADelegateMayRemoveTheKeypadDuringTheCall currently calls SetUp() again partway through and clears recorder.presses to test a second case. That runs setup twice with no teardown in between, which leaks state and hides which scenario failed. I'll end the first test with a check that presses is still 1 after advancing. The long-press removal becomes its own test, ADelegateMayRemoveTheKeypadDuringALongPress, with a fresh fixture.